Three problems in the media library. If I change the save folder in the settings, the library keeps showing the old folder until I browse there by hand. If I trash a file from its information dialog while looking at search results, the file stays in the results even though it is gone. And if a new recording's title, keywords and description cannot be written, nothing tells me. The recording is kept but those details are silently lost. The library should follow a changed save folder, drop trashed files from the results, and warn when recording details are lost.

In `showMediaInfo`, the trash result calls `trash(media)` and then asks the panel to `updateFolder()`. That works when the panel shows a folder, because rereading it leaves the file out. Search results, though, are not a folder that a reread refreshes, so the trashed row stays. I'll keep the path before trashing, in case the media object does not outlive `trash`. After trashing, if the file really no longer exists, I tell the panel through `onfileRemoved(path)` before `updateFolder()`. The existence check matters: if the trash fails, the row should stay, because the file is still there.

For recordings, both `processRecordedFile` and `processRecordedFiles` call `store->writeInfo(media)` and ignore the result. Since `writeInfo` reports success as a bool, I can act on it. In the multi-part case, I collect the results as `kept = store->writeInfo(media) && kept`. With the call on the left, every part is still written after an earlier failure, and the user gets one warning for the whole recording rather than one per part. The warning lives in a small helper shared by both paths. It says the recording was kept but its title, keywords and description could not be saved, so the user knows the file is safe and only the details are missing. The helper uses `m_panel` as the parent, which may be null. I still need to check that `MessageBoxes::warning` handles a null parent.

For the save folder, I'm adding a library entry point that takes the current save path from `SettingImpl` and calls `m_panel->changeDirectory`. It returns early when no panel exists, and it releases the settings instance it took. The caller belongs in the code that closes the settings dialog, elsewhere in the project. It should call this only when the save path actually changed, so that simply opening and closing the settings does not move the user away from the folder they were browsing.

Tests should pin down four things:
- A file trashed through its information dialog while search results are shown disappears from those results.
- Opening and cancelling the settings leaves the library alone.
- Setting a different save path makes the library switch to it exactly once.
- A recording whose information cannot be written, for instance because its cache folder is unwritable, produces a single warning and keeps the file.